The window-setup code is tangled with per-platform details. It carries `#ifdef _WIN32` branches for listing serial ports and for building the right port object, and it includes headers by bare name. Platform knowledge should sit behind one place, so that this file reads the same on every system and new platforms or port rules need no edits here. The project is also moving headers under directory prefixes, and this file should follow that layout.

Right now `systemPorts()` puts the demo port first and then branches. On Windows it walks `tuma::serialCommPorts()` and converts each name with `fromLocal8Bit`. Elsewhere it walks `QSerialPortInfo::availablePorts()`. `systemPlatform()` branches the same way when choosing between `Win32SerialPort` and `QtSerialPort` inside `makePort`. I'll move both decisions into a platform header that offers `systemPortNames()` and `makeSystemPort()`. That file then loses every conditional include, and its logic stays one line per step.

The demo-port check stays where it is. The demo name still comes first so it is preselected, and `makePort` still sends the demo name to `makeDemoPort()` before anything else. I'm also filling `p.devicePath` from `systemDevicePathRule()` here, so the rule for turning a port name into a device path comes from the same platform layer. That means `Platform` needs a `devicePath` member, which I still need to check or add.

The includes switch to the `app/` prefix to match the new layout. The build's include paths and the other files that include these headers probably need the same treatment.

Tests should pin down a few things. The demo port is listed first when it is enabled. The system names follow it unchanged. The demo name still yields the demo port and not a system one.